When the ESI error limit's reserve stops us from asking about some structures, the journal feed finishes its download with no sign that those structures were skipped. The user should be told after a successful download that some structures are left for a later cycle, as the asset and order feeds now tell them.

The journal feed's nameRows looks up each structure through the shared structures cache and stores its name by contextID. Structure now carries a deferred flag, set when the error limit's reserve kept the lookup from going out. Today the journal feed ignores that flag, so nothing reaches the user. The order feed keeps a QString m_warning, but in the journal feed the same structure can turn up in many rows. So I count distinct ids in a QSet<qint64> m_deferred. Warning() builds its text on demand from EsiStructures::DeferredWarning with the set's size, and returns an empty string when the set is empty. The transaction feed gets the same treatment.

Download clears m_deferred at the start so an earlier run's count does not leak into the next one. The owner of this feed probably has to read Warning() after a Download that succeeds and show the text, and I still need to check where that happens. A test should give several rows that share one deferred structure and expect a count of one, and a fresh download should leave Warning() empty.